The table-driven tests for the record ring define their row types in a sprawling way. Each struct is declared inline inside the array declaration and spreads its fields over several lines. Compact, one-line row types with the field notes moved to comments above them would make the tests easier to scan. The cases themselves and what they check should stay exactly the same.

Two tests describe each row with an anonymous-style struct declared in the same statement as the array. `SequencesGoOnAcrossReopeningWrappingAndResizing` uses `Step` with size, append, oldest and next. `TornSlotsAreCutWithALogLine` uses `const struct Case` with what, seq, offset, oldest and next. Both carry trailing field comments ("after the appends", "whose slot is spoiled", "after reopening"). The layouts are tall for what they hold. The other test file is being tightened in the same spirit: shorter comments, one-line helpers and structs.

I plan to split each into a one-line struct declaration followed by a separate array declaration. I'll lift the field notes into a single comment line above. For `Case`, the `const` moves off the struct and onto the array (`const Case cases[]`), so the rows stay immutable. Field order and types must not change, because the brace initializers depend on them positionally. The row values stay as they are. No new test is needed: both tests should compile and pass with identical results, which confirms the initializers still line up.